When a form is translated, every control is hidden while its text changes, and only forms and pictures are meant to stay on screen. Pictures are recognised by their class name, which is fragile. A picture on a translated form should stay visible throughout. A test should confirm that it does while a text control is hidden meanwhile.

Today StaysVisible decides what remains shown during TranslateFormTexts. It keeps a ui::Form and anything whose ClassName() reads "PictureBox". That string match was chosen so the installer would not link the picture library. A rename or a subclass would quietly break it, and nothing in the tests covers a picture at all. I'll ask the control itself through IsPicture(). I'll still need to check that PictureBox answers true to it and that other controls keep the default false.

The translated-form test file gets a case that places a velk::ui::PictureBox inside form->Texts. This means the test now includes velk/ui/image.h. The case watches both the picture and form->Folder with PanelWatcher, shows the form and translates to English. It pins down that the picture is never hidden: its watcher sees only true and it is still Showing() afterwards. The edit control is hidden once during translation, so its watcher sees exactly false. That second check stops the test from passing merely because nothing is hidden at all.